When a host calls process with audio other than the plug-in's one 16-channel port (more or fewer ports, a different channel count, or missing channel pointers), the call should still get a sensible answer, with outputs left clean. The host should also be told about it once per activation, never from the audio thread.

Today the caller resolves the channel pointers before `Render` runs, and `Render` takes them along with the transport. The helper `Channels` returns null unless there is exactly one port of `kChannels` channels with every pointer present, so any other layout never reaches normal rendering. The silent-output mask `kSilentOutputs` also assumes exactly 16 channels. I'll have `Render` take only the `TClapProcess` and work out the layout itself. A check that the port is as described picks the normal path. Otherwise it fills whatever output channels exist with zeros and builds the silent-channel mask for the real channel count, guarding shifts at 64 and above.

Telling the host means a log call, and the header already says main-thread host calls are made only where the host, if it can tell, confirms the main thread. So the audio thread only raises `IrregularCall`, through `NoteIrregularCall`. It is a `std::atomic<bool>` rather than `Relaxed<bool>`, so the main thread can read and clear it in one exchange. `LogIrregularCall` runs on the main thread and uses the plain `IrregularCallLogged` flag, which activation resets, to log once per activation. I still need to decide where the main thread picks the flag up, probably in deactivation and a requested main-thread callback. Tests should drive the harness's port-count variant with zero ports, two ports, short channel counts and null channels. They should check that outputs come back silent, what status is returned, and that the host sees one log per activation.